The test that ordinary arguments give extended-precision results checks the wrong thing. It compares Sin, Acos and Pow exactly against the platform's own sinl, acosl and powl. It also asks only that Sin(0.5) carry bits a double cannot. None of this shows the results are correct. An implementation that calls the same libm always passes, however accurate that libm is, and a value that merely has extra bits can still be wrong. I want each function checked against independently known true values to within extended precision. The test should also cover more of the functions, including Cos, Tan, Atan, Log and Sqrt.

Right now OrdinaryArgumentsGiveExtendedResults holds the wrappers to whatever the C library's long double routines return: Acos(-1.0) against acosl(-1.0L), Sin(0.5) against sinl(0.5L), Pow(0.9, 0.0409065) against powl. The last check casts Sin(0.5) to double and back and expects a different value. These are tautologies if the wrappers call those routines, and they are hostage to that library's accuracy. The NE check only proves the result is not a rounded double. A result worked in double precision lies hundreds of extended units in the last place away from the truth, and that is the failure I actually want to catch, so the reference has to come from outside the platform.

I'll use a table of cases, each with a name, the function, a double argument and a long double reference. The references are the true values for the exact double arguments, worked out to 30 digits with mpmath. For 0.7 or 0.3 that means the double nearest the decimal, not the decimal itself. The long double literals then round to the nearest extended value. The tolerance is one extended ulp above the reference, from std::nextafter toward 4.0L. All references are positive and below 4, so that step is a genuine ulp upward. Allowing one ulp accepts a faithfully rounded result without demanding correct rounding from every routine. Pow takes two arguments, so its case wraps Pow(base, 0.0409065) in a capture-free lambda. Acos(-1) becomes a pi case. Each failure streams the case name.

The exact checks stay: Acos(1.0) against 0.0L, Floor(-2.5) against -3.0L and Fabs(-2.5) against 2.5L, because those results are representable exactly. The old libm comparisons and the NE check go. The file probably already has <cmath> for std::nextafter and std::fabs, but that still needs a look.